When the media index on disk has its nextId or nextDatabaseId counters at or below IDs that entries already hold, or is missing them, new tracks and playlists get IDs that are already taken. At the next reading one of the two clashing entries is set aside, so a playlist is lost or plays another song. Reading the index should never leave a counter at or below any ID held by a track or playlist, whatever the stored counters say. When no ID is left below the largest int, creating new objects should be refused rather than reusing an ID.

Today MediaIndex::read takes nextId and nextDatabaseId straight from the index, or keeps the defaults when the keys are missing. The track entries it keeps only record databaseId and file. The playlist entries carry playlistId and the database IDs of their tracks. Nothing ties the counters to the IDs actually in the file. So a host that writes a low counter, or drops it, lets takeId hand out an ID that a track or playlist already has. Tracks and playlists draw from one counter, and the next reading sets one of the duplicates aside.

I want the reader to be the place where this is settled, not each caller. While the tracks and playlists are read, I track the highest trackId and playlistId, and the highest databaseId among tracks and playlist track lists. After the object is done, each counter becomes the larger of its stored value and highest plus one. Because this happens after the whole object is read, it does not matter whether the counters come before the entries or after them. To see trackId I have to read it in readTrackKey, so TrackEntry gains a trackId field. I could repair the counters only when adding an object, but then the streaming read and the Contents read could disagree. The reader already sees every entry, so it is the natural spot.

The edge case is an ID at the largest int, where highest plus one would overflow. I do the arithmetic in qint64 and clamp to std::numeric_limits<int>::max(). I also treat the largest int as never handed out, so a counter sitting there means no ID is left. The library then needs an idsLeft check next to takeId, plus a takeDatabaseId. Whoever creates playlists or tracks probably has to consult idsLeft and refuse. That caller code still needs a look, to see where the refusal goes and which error number it reports; the script test expects the access-denied number and an untouched index.

This changes one existing test. numbersReadAsTheyStand used nextId as the integer probe, but nextId would now be pushed above the entry's trackId. I move that probe to selectedPlaylist, which no entry ID raises.

The new reader test should pin down several cases: counters below the IDs, counters equal to the IDs, counters placed after the entries, counters missing, and counters already above the IDs, which must stay as they are. Playlist track IDs should count towards nextDatabaseId, so I include one above any track's databaseId. I also want a row with IDs at the largest int, where both counters come out at the largest int and do not wrap.